The live app test that counts tray-embedded copies of the program's window gets the count wrong when a window manager is running. The program's own top-level windows, which the window manager reparents into frames, carry the same "zentharion"/"Zentharion" class and get counted as tray icons. The count should include only windows a tray has actually taken in, so the test checks real tray embedding.

Today embeddedProgramWindows walks the X window tree recursively from a given window. It counts every non-root child whose WM_CLASS starts with "zentharion\0Zentharion", on the idea that such a window being someone's child means a tray embedded it. That idea fails under a reparenting window manager. The program's ordinary windows also sit as children of a frame, so they pass the class check and inflate the count. I need a test that separates the two cases. A managed top-level window carries the WM_STATE property, set by the window manager. An icon a tray swallowed does not.

So I'll add a small helper that interns WM_STATE, reads it from the window, and reports "managed" when the property exists, meaning its type isn't XCB_ATOM_NONE. The helper must free both replies. If the intern reply is null, it returns false, so the window still counts. Checking the parent's class or identity instead would tie the test to a particular window manager or tray, while WM_STATE is standard ICCCM. The recursion into children stays unchanged for every window. A test should pin down that a plain, un-embedded program window counts as zero under a window manager, and that a real tray icon still counts as one.